When FFmpeg's media module is missing or will not load, the command line gives misleading answers. An unknown compressor for an AVI file is reported as a usage mistake, and the compressor listing ends successfully with a short list of only the built-in compressors, as though that were complete. Users should be told that the module is unavailable and why, so they can fix the install rather than their command.

Right now resolveCompressorOption, when no AVI compressor matches, throws a UsageError that names the frame size and bits per pixel. That message blames the user's choice. But when FFmpeg's module has not loaded, the list holds only our own compressors, so a valid code can look unknown. I'll check codecs::CompressorTable::instance().problem() first. If it is not empty, I'll throw run::RecordingError saying the compressor is not available and giving the loader's reason. I keep the UsageError for the case where the module did load. I bind problem as a const reference, which probably assumes the table returns a stable string; that still needs a look. listCompressors currently returns kDone whenever fflush succeeds. I'll keep printing whatever list exists and keep returning kFailed on a flush failure. After that, if media::mediaModuleProblem() is non-empty, I'll say it and return kFailed, because the other container kinds cannot be written at all.

In the same effort, the project side treats a compressor position of 0 in an AVI file as "No Compression" without loading the list. It raises a RecordingError for other positions when the table reports a problem. The loader also trims its duplicated path prefix so the problem reads cleanly. Tests should cover three things with the module absent: a named AVI compressor gives the "not available" error rather than a usage error; listing prints the built-ins, then the problem, and exits with kFailed; and with the module present, an unknown code still gives the UsageError.